Opening an older log that needs its map columns added changes the file in place with no copy to fall back on, so a failed or unwanted upgrade can leave the user with nothing to go back to. A backup of the log should be taken before such an upgrade, and if the backup cannot be made the upgrade should not go ahead. Also, when a log cannot be written because the disk is full, the open error wrongly calls it read-only. It should say the log cannot be written. And other parts of the application need a way to tell whether a write to the log is still in progress, so close steps can wait for it to end.

Right now addMapColumnsIfNeeded checks the column count and, when it equals kColumnsBeforeMapColumns, runs the ALTERs inside inTransaction. Nothing keeps a copy of the file before the schema changes. I'll call LogBackups(m_path).makeBackup with the current UTC time just before the transaction, in a small backUpBeforeUpgrade helper. makeBackup returns an empty result on failure, so I take that as the failure case, pass its error text through setError, and return false so the upgrade never runs without a backup. The backup runs only on the path that really upgrades. Logs that already have the columns return early and skip it. Doing it here and not on every open keeps needless backups out.

In open, a proveWritable failure always says "is read-only". When writeError contains "disk is full", which is probably SQLite's own message text, I'll word it as "cannot be written" and keep the error detail. Matching on the text is a little fragile, but the error reaches me only as a string here.

Close steps elsewhere now wait on a busy check, so I need isWriting. Qt's SQLite driver exposes its sqlite3* through driver()->handle() with the type name "sqlite3*". sqlite3_get_autocommit returning 0 means a transaction is open, so that counts as writing. An invalid handle, another driver or a null connection count as not writing. This needs sqlite3.h and QSqlDriver, and the build probably has to link against sqlite3, which needs a look.

Tests should pin down four things: an upgrade leaves a backup behind; a failed backup stops the upgrade and returns the error; an up-to-date log makes no backup; and isWriting is true only inside a transaction.